Seeking forward past a multi-part key in a Recordset is slow today. It runs one candidate query per key part, nearest first, even when the key has no Null parts and no collations. I want a simple, plain key of that kind to be found with a single query, keeping the same results.

Today findBeyond walks j from n-1 down to 0. Each step builds an equality prefix plus a bound on part j and tries that candidate, nearest first. For a forward seek over several parts this can mean up to n round trips. When no part of the key is Null and no part has a collation, the whole thing is exactly a lexicographic row-value comparison, (a, b, c) > (?, ?, ?), or >= when inclusive. The database can answer that in one query, ordered with orderBy(true).

I restrict the shortcut to forward seeks with n > 1. A Null key part would make the row comparison yield unknown, and collations can't be attached cleanly inside a row value, so those cases keep the existing loop. Rows whose own part is Null sort below a non-Null key in the forward order. The comparison drops them, which is correct. Backward seeks stay on the loop because those Null rows would belong there and would be lost. A test should check that forward inclusive and exclusive seeks return the same row as before. It should include rows with Null parts beyond the key, and keys containing a Null or using a collated part should still go through the old path.